Receiving a list of parts on a SQLite file is slower than it needs to be. Before booking, it reads every received part back to claim it and to learn its own number, yet SQLite's write transaction already holds every part. That read costs about a third of a large booking's time. Receiving should skip that read on SQLite and still add up receipts whose numbers differ only in letter case as one part. A number that names no part must still be refused. The refusal message should name the part by its own number, not by the number typed.

Today saveReceipts adds the receipts up by the number each gives with receivedByNumber. Inside the transaction it calls claimedParts on those numbers, and receivedByPart uses the rows claimed to total the quantities under each part's own number. book then updates tblPart, and if fewer rows come back than parts booked, it refuses the first part in part order whose number is missing from the returned set. The claim does two jobs on the server: it locks the parts in part order, and it maps each typed number to the part it names, so "abc" and "ABC" land on one part. On SQLite neither job needs a query. The write transaction already holds everything. The text columns compare with NOCASE, a fold the program can do itself: ASCII letters to lower case, then UTF-8 bytes.

So I want the choice made in one place, partsReceived. On the server it keeps claimedParts and receivedByPart exactly as now. On SQLite it folds locally with a new receivedByFold. That function keys each given number with Sql::nocaseKey, sorts by the key so the result comes out in the order SQLite would compare the parts, and merges neighbours with equal keys under whichever number is met first. It then drops parts whose total is zero, since booking nothing is pointless. I considered keeping the claim on SQLite and only making it cheaper, but the read itself is the cost, and the fold matches the file's collation by definition. Matching the collation does mean nocaseKey must fold exactly the 26 ASCII letters and nothing more, or two numbers SQLite treats as distinct would merge.

Skipping the claim means a number that names no part is no longer caught before the booking. The update simply changes no row for it, and book's refusal path handles it, much as it already handles a part deleted between claim and booking on the server. The number booked may also differ in case from the part's own number, which is what the update returns. So the set of changed parts has to be compared by nocaseKey on both sides, not by plain string equality. Otherwise a booking under "abc" of part "ABC" would look refused. On the server the numbers booked are already the parts' own, so the fold there is harmless.

The refusal message currently prints partId.left(40), which on SQLite would now be whatever the user typed. I want it to name the part as stored. So stockAtRefusal also selects PartID, and RefusedStock carries it as part, and refusal prints that instead. When stockAtRefusal finds no part, the message path probably stays as it is; that needs a look.

The comments need updating too. The one on receivedByNumber should say the booking may be what tells whether a number names a part. The one on book should say the changed parts come back under their own numbers, which equal the numbers booked as the database compares them.

For tests, the receiving test that checked the claim's plan should instead check that the booking's UPDATE on tblPart searches by key rather than scanning. It should also check that no statement run holds the claim's "r.value", so the claim really is gone on SQLite. The plan check for a single-part claim moves to the part tests through claimStocks, so that search by key stays covered. It would also be worth pinning down that receipts differing only in case book as one part, and that an unknown number is refused.